The check for whether a type is, or derives from, another is written out by hand in several places. Two of them are the member check for pointers to CFillData-based creation records and the record-type check in IsOfType. It should live in one shared place so every caller gets the same result.

Today PointsAtCreationRecord builds a pointee name by dropping spaces and '*' from member.TypeName. It looks that name up and walks the Base chain until it meets CFillData. IsOfType runs the same walk from record to target. I want one method on CType that starts at the type itself and follows Base, so both callers share it. Each caller keeps its own null handling. IsOfType still returns true when there is no record. PointsAtCreationRecord returns false if either CFillData or the pointee cannot be found.

I am also dropping the character stripping and passing TypeName straight to FindType. That relies on FindType resolving the member's type name as written, including any '*' or spacing, and I still need to check that.

Tests should cover:
- a member whose type is CFillData itself
- a member whose type derives from CFillData
- an unrelated type
- an unknown type name
- IsOfType with a null record and with an unrelated record